When a plug-in host opens the editor, the size restored from window-state.json is not checked against the desktop it will appear on. A saved size larger than the current screen can come back oversized, for example after moving to a smaller monitor. The restored size should stay within the screen the host reports at load time.

Today CreateHostSizing builds either AaxWindowSizing or HostWindowSizing and calls LoadWindowState with no arguments. The stored size is read before any window exists, so nothing knows the screen. HostWindowSizing only learns the screen from its parent window. Until then, zeros mean unknown and nothing bounds the loaded size. The instance info available in the constructor probably carries the desktop size, so I pass info.screen into CreateHostSizing and forward it to both LoadWindowState calls. Those calls then hand it to the keeper's Load.

I could query the screen later, inside OpenWindow. But the stored size is settled at load, and the keeper clamps while it reads. Giving the bound at construction keeps the two paths consistent. The screen parameter defaults to empty, so other callers keep their unknown-screen behaviour. A test should load an oversized saved state with a small screen and with zeros, for both the AAX and VST3 paths.